Favourite (starred) presets are kept only inside the panel page right now. That means other instances of the plug-in never see them. I want stars stored by the plug-in and shared between instances. Stars the page already holds should be carried over, and a star should follow its preset when the preset is renamed.

Today the editor header declares handlers for the page's six events and has no way to hear about favourites. Any stars the page keeps stay on the page's side, so another instance never learns of them. I'm adding two events, setFavorite and importFavorites, which need handleSetFavorite and handleImportFavorites. Both stay virtual, like the other handlers. I'm also adding sendFavoritesToUI so the page gets the authoritative list back after each change. The class comment has to say eight events now.

The storage belongs to the PresetManager, in a favourites file that is read fresh each time. Read, change and write all happen under one lock, starting from what is on disk, so a star set by another instance in the meantime isn't lost. The import path takes whatever names the older page held. It skips non-strings and empty names and never duplicates an entry. A test should pin down that importing merges with existing stars without duplicating them, that unstarring removes the name, and that renaming carries the star over.